Tests that clear or read QSettings interfere with each other when ctest runs several test processes at once. They share the user's real settings store, so results are flaky and the tests can clobber a developer's own configuration. Each test process should get its own settings, isolated from the others.

The test main already sets up a per-process `data` directory and removes it with `remove_all` once `RUN_ALL_TESTS` returns. That isolates file output. QSettings, however, still resolves to the default native user-scope location, which every concurrent ctest process shares. So one test that clears settings can run while another process is reading them, and the outcome depends on timing. I want QSettings to live under the same per-process directory. Calling `QSettings::setPath` for NativeFormat and UserScope, pointed at `data / "config"`, does that without touching the code under test.

The call has to come after the QApplication exists and before any test runs. It also has to come before any QSettings object is built, because setPath only affects objects created after it. Native format on some platforms may not be file-based at all, so whether this redirects everywhere still needs a look. A useful test writes a setting in one process and checks that a parallel process never sees it.